The main window's result list and status bar need some usability work. While a long search runs, there is no quick way to stop it from the keyboard. Enter in the file-type box does not start a search. The result list offers no bulk ways to tick every row, untick every row or invert the ticks. The status bar has no steady place that says what the list holds or how a delete pass is progressing. Rows should also show up on screen as they are found, not only once the search ends.

Today the window header declares the list as a plain QListView, a status bar with no permanent widgets, and a popup menu that holds only language items (English1, N2, N3). There is a deleting() query for delete passes but nothing that tells other code whether a search is under way. Without that, an Escape shortcut cannot tell whether a stop-search click (suiButton3Click) is appropriate. So I want a searching() accessor backed by an int counter rather than a bool, because searches can nest. A single flag would be cleared by the inner search finishing while the outer one is still running. A private runSearch taking a std::function over WindowSearch gives one place to bump and drop that counter around each walk, instead of repeating it in every search handler.

For the status bar I will add a QLabel, ListSummary, as a permanent widget so transient messages do not overwrite it. The tick commands become three QActions plus a separator owned by PopupMenu1, shown above the language items only when the menu opens on the result list. They connect to slots on a dedicated ResultListView, which also replaces the QListView batching setup so rows paint as they arrive. I am exposing host() as well, probably for the new summary code; that still needs a look. The header needs <functional> and forward declarations for QLabel and WindowSearch.

The tests should pin down several things. The visible list must not be blank once more than a screenful of rows is listed mid-search. Tick all, none and invert must give the expected tick vectors. Escape must do nothing when no search is running. The summary must reflect the listed entries and their sizes.